The tray icon sometimes shows up with no menu. The item registers with the StatusNotifierWatcher as soon as the watcher is found. The menu server, though, only puts its object on the bus after an asynchronous bus look-up of its own, and that look-up can finish later. A host that queries the menu in that gap finds nothing. Registration should wait until the menu actually answers. The test probe also needs a way to make that late ordering happen on purpose, so the fix can be checked.

At present `watcher_appeared` calls RegisterStatusNotifierItem right away. It never checks whether the dbusmenu object is on the bus yet. The menu server does its own bus look-up, probably through GLib's async machinery, and that work runs on the shared task thread pool. If the pool is slow, the menu appears after registration has already gone out. In the tray code I plan to move the registration into its own method. When a menu server exists but has not yet been confirmed, `watcher_appeared` will wait: it introspects the menu path and retries with a growing delay, from 10 ms up to at most 1000 ms, until the dbusmenu interface answers. The destructor then has to cancel any pending call and remove the retry source. The alternative is to wait on the menu server's own signal or layout. I'd rather introspect, because it is what a host would really see.

To test this, the probe needs a way to reproduce the late ordering deterministically. I'll add a `service-busy-pool` mode. It queues 16 GTasks on the default thread pool through g_task_run_in_thread, and each one sleeps for 1.5 s. After queuing them, the mode falls back to `service`. Any bus look-up queued behind those tasks therefore finishes late. That needs gio/gio.h. The test should pin down that, in this mode, a watcher or host still finds the menu on the item it was told about.